The main window is built for a single fixed design size and has no room for state. A user cannot see when the station last delivered a valid set, how many bursts were rejected, whether the AGWPE engine is connected and when it last got a report, or how far behind the archive is. A silent station goes unnoticed unless someone watches the table. The window should show these things in a status bar and say "keine Daten" when sets stop. It should also grow and shrink sensibly, down to half of an 800-pixel touch screen, while keeping a few table rows visible.

Today the constructor sizes the window to kDesignWidth by kDesignHeight and gives ListView1, Command1, Command2 and Text1 fixed geometries in twips through Px. Only the title reports trouble, and only when the station's device is gone. I'll drop those fixed geometries and place everything from the design constants instead: the table takes any difference in window size, the two buttons share the span in the design proportion, and the buttons, Text1 and a new QStatusBar follow the table's lower edge. Ombrix stays a QWidget, so the bar is a plain child, and barHeight_ lets the layout reserve its height. The minimum size must keep kMinimumTableRows rows and a width of kMinimumWidth.

The bar gets three labels: the data field (time of the last valid set, rejected bursts), the engine field (AGWPE link, last report), and the archive field (its queue). ShowState fills them and sets the title. I'll refresh it from AgwLink's new ConnectionChanged signal and from stateTimer_ every kStateCheckMs, which also covers the archive's queue. For "keine Daten" a fixed timeout fits badly, because stations send at different intervals. So I'll keep the last kGapsKept gaps between valid sets in gaps_ and take their median. A mean would be pulled off by a few sets lost on the radio link or by a restarted console. Until two sets have come, the interval is kDefaultIntervalMs. MinutesWithoutData returns 0 until sinceSet_ passes three intervals, or kMinimumSilenceMs if that is longer. Before the first set it counts from start-up. A missing time shows as "–". stationLost_ tracks whether the state has flipped.

Tests should pin down the placements at design size, grown and shrunk. They should check that resizing to 100×100 clamps to the minimum size with at least three rows visible, and that the engine field reads "AGWPE verbunden · letzte Meldung: –" before any report.